The serial reader has three problems. It throws away every byte of 0x80 or above, so loom messages that carry non-ASCII text, such as a network name with accented letters, arrive with characters missing. When the link drops while the main thread is blocked reading the console, a single wake-up can arrive just before that read begins and be lost, so the operator is never told. When the driver reports bytes waiting but no read returns any, the reader spins at full speed. Well-formed UTF-8 should come through intact, link loss should always reach the operator, and the reader should not spin.

Today `frameBytes` stops at a NUL byte and skips any byte below 0x20 or at or above 0x80. Everything else goes into `f.msg` until a `>` closes the message. A message that is too long without a `>` is logged, discarded, and skipped up to the next `>`. So any multi-byte UTF-8 character loses all of its bytes, and a name such as an SSID reaches the message handler altered. I want valid UTF-8 to pass through whole. Stray or broken high bytes should still be dropped, so malformed text never reaches the message handler.

I will move the per-byte handling (skipping, appending, delivering on `>`, the overflow discard) into a helper, `takeByte`, and put a small UTF-8 assembler in front of it. A byte of 0x80 or above starts a partial sequence only if `utf8Sequence` says one byte is a valid but incomplete start. Each later byte is added to the partial. While the result stays incomplete I keep collecting. A complete sequence sends all of its bytes through `takeByte`. A broken sequence is dropped, and the current byte is then handled afresh, so a `>` in the middle of a truncated character still ends the message. The partial lives in `Framer`, so a character split across two reads is joined. That means the header needs the `partial` buffer and `partialLen`, and the buffer must be large enough for the longest sequence `utf8Sequence` will accept. A NUL also clears the partial. Control bytes below 0x20 are still dropped.

I am not just raising the cutoff to let every high byte through. That would pass bare continuation bytes and overlong forms into text that is later printed, which is what `utf8Sequence` in base/text.h is there to reject. One edge: the overflow check runs per byte, so a long message can be cut in the middle of a character. That message is discarded anyway, so this does not matter.

For link loss, `readerEnded` sets `linkLost` and calls `wakeMainLoop`. If the main thread is in a console read, the reader's nudge only reaches it if it lands inside that read. I will add a loop that nudges every 10 ms for as long as `mainThreadNeedsNudge()` holds and we are not `closing`. The 10 ms spacing means a nudge that arrives just before the read begins is followed by another. The read loop's own check changes from `interruptRequested && !interruptSeen` to the same predicate, probably because it now covers link loss as well as Ctrl-C; I should confirm what it tests. I also add `resetReader` to clear the handler and `lastRxTick`, presumably for a fresh connection or for tests. Its callers still need wiring. The header changes from d2xx.h to link/driver.h, which I should check still provides `FT_HANDLE` and friends.

When `got` is 0 even though bytes were reported waiting, the loop goes round again, and a wait on the driver would return at once. I will sleep 10 ms before continuing. This costs little latency and stops the busy loop.

Tests for the framer should check these cases: a two- and a three-byte character delivered whole; a character split across two `frameBytes` calls; a lone continuation byte dropped; a truncated sequence followed by `>` that still delivers the message; a NUL in the middle of a sequence leaving no stale partial for the next call; and control bytes still stripped. For the reader, a test should check that link loss keeps nudging until the main loop acts, and stops once `closing` is set.